The corpus replayer only works for the differential check. It calls veltrano::fuzz::CheckAgainstReference directly, so saved inputs for any other fuzz target cannot be replayed in ordinary test builds without clang or libFuzzer. We want one replayer that serves whichever fuzz target it is built with, so that every target's corpus runs with every test build. Its success message should stay accurate for targets that have no reference.

Today the replayer includes fuzz/differential_check.h and, for each file gathered from its file or folder arguments, reads the bytes and passes them to veltrano::fuzz::CheckAgainstReference. It prints each file name to stderr first so a failure report can be traced to its input. Because the entry point is fixed, the replayer is tied to one target. Every libFuzzer target already exposes the same C entry point, LLVMFuzzerTestOneInput(const uint8_t*, size_t). So I declare that as an extern "C" function instead of including a target's header, and call it for each input. That lets the build link the one replayer source against any target's object. I'll include <cstddef> for std::size_t. I ignore the return value, as libFuzzer does, and count the input as replayed.

The final message "inputs agree with the reference" only makes sense for the differential target, so it becomes a neutral "inputs pass". The empty-input guard still returns 1 with its message. The build files probably need to produce one replayer per target, each linked with that target's source and not with a libFuzzer main, and each registered as a test on its own corpus folder. A test should confirm that each target's replayer runs its corpus and fails when given no inputs.